On a first start with no option file, the program's language depends only on whether the English help page is installed. With both help pages present, a German user gets English. The first-start language should follow the user's locale, falling back to the help-page rule when the locale says nothing.

DefaultOptions sets o.language to langEnglish whenever EnglishHelpPresent finds the English help file in the help directory, and to langGerman otherwise. When both help pages are installed, this ignores who the user is. The environment is a better guide. The locale helper in the language module checks LC_ALL, LC_MESSAGES and LANG, in that order, and the first one that is set decides: "de…" means German, anything else English. It returns -1 when none is set or when the first set value is C, C.* or POSIX, because those say nothing about the user. So I put this choice in a small first-start function. It uses the locale when that gives an answer and otherwise keeps the old help-page rule unchanged. That way the existing EnglishHelpPresent stays as the fallback instead of being replaced.

The header comment on DefaultOptions has to describe the new rule. Tests should set these environment variables and check each case: de_DE gives German, en_US gives English, C gives the fallback, and an unset environment gives the fallback based on whether the help file is present. One more thing needs a look: the locale choice is used even when only one help page is installed, which probably deserves a deliberate decision.